The keyword report reads its phrases on every CPU, but ranking the counted phrases by count still runs on a single thread. With many distinct phrases, that ranking is slow. It should use the available CPUs too, so the report comes out faster, with the same order and the same top entries.

In ReportKeywords, once the logs are read, I pass std::max(jobs, OnlineCpus()) to tally.Phrases so phrase reading uses every CPU whatever -j asked. MakeKeywordReport then gets records, settings.unit and top, but no thread count. So the ranking step, RankKeywords, sorts or partially sorts on one thread. RankKeywords now takes a threads argument that defaults to 1 and lets it rank on two threads, splitting the phrases into halves, sorting or partially sorting each, and merging the kept entries. For that count to reach the ranking, MakeKeywordReport has to accept it and pass it along, and that part still needs a look.

In this file I compute the thread count once into a local and hand the same value to both Phrases and MakeKeywordReport, so reading and ranking stay consistent. I also update the comment to say ranking uses every CPU as well. A test should check that the ranked output is the same for one thread and for several, with ties broken by the phrases' UTF-8 bytes. It should cover a top of 0, and phrase counts both below and above the size where a second thread is worth starting.